Only Yes/No prompts can make the harmless answer the Enter default. Questions that ask OK/Cancel, Yes/Cancel or Yes/No/Ignore before deleting or overwriting what a desk stored still take OK or Yes on a bare Enter, so a reflexive keypress destroys data. Those questions need the same protection, with their buttons, labels and Escape behaviour left as they are.

The button enum currently has one protective set, YesNoDefaultNo. The message box prompter picks the default as "no if YesNoDefaultNo, else ok, yes, cancel", so every OK/Cancel, Yes/Cancel and Yes/No/Ignore box defaults to the destructive button. I add three parallel sets, OkCancelDefaultCancel, YesCancelDefaultCancel and YesNoIgnoreDefaultNo. I don't add a separate flag argument because the enum already carries this meaning and callers pass a single value. A constexpr defaultsToHarmless predicate then keeps the check in one place. The prompter shares the button-building cases and chooses no, or else cancel, as the default when the predicate holds. Its fallback answers also need reworking. They should test which buttons exist (ignore, no) instead of listing enum values, or the new sets would fall through wrongly.

FakePrompter's fallback must treat YesNoIgnoreDefaultNo like YesNoIgnore. An expectLoss entry should fail any box whose buttons do not default to harmless. Tests pin Enter to Cancel or No for the new sets, Escape to Ignore for the Yes/No/Ignore one, and Enter to OK for plain OkCancel. Callers that delete or overwrite probably still need switching, which I need to check.